The copy from a source file onto a flash device opens the device path and writes to it with plain POSIX calls. Every other place that touches the flash goes through the shared MTD toolkit. This copy should go through it too, so that all flash access shares one way of opening and writing the device.

CopyToDevice opens szDevice with open(O_WRONLY | O_CLOEXEC) into an Fd and checks that dev.fd is not negative. It then writes each chunk from ChunkSource with write(dev.fd, ...) and treats any short write as an error. The backup, verify, compare and repair paths are all moving to quor::mtd::Handle with QUORMTDOpen, QUORMTDRead and QUORMTDWrite. If this writer stays on raw descriptors, the flash is written one way and read back another, and it is probably exactly the path that verify checks afterwards.

I replace the Fd with a quor::mtd::Handle from QUORMTDOpen(szDevice, O_WRONLY), test it with dev.ok(), and write through QUORMTDWrite(dev.h, ...). The source file stays on Fd, since it is not a device. The logging keeps reading errno. I still need to confirm that QUORMTDOpen and QUORMTDWrite set errno on failure, and that Handle closes itself on scope exit as Fd did. A test should copy a known image onto a device, confirm the verify step matches it, and confirm that a failed open or a short write still returns -1.